This file's layout follows no single style, and it does not agree with the rest of the code base. Some statements run past the line width the project uses elsewhere. Others are broken across lines even though they would fit on one. A single-line if/else sits in one helper, and the brace-enclosed lists of paths are wrapped in different ways. I want the file laid out the way the project's formatter lays out the other sources, with no change in behaviour. Diffs and reviews then show only real changes, and contributors running the formatter do not churn this file.

The file holds helpers that look for game installs and prefixes. `FilesEndingWith` lists the entries in a folder whose names end with a given suffix, ignoring case. `QuotedTokens` collects quoted strings. `ParseHeroicPrefixes` scans JSON text for `"winePrefix"` values. `SteamRoots` and `WinePrefixes` gather candidate folders from fixed lists of paths. Their logic is sound. What is off is only how they are laid out. The condition in `FilesEndingWith` is one long line. `QuotedTokens` puts each branch of an if/else on the same line as its keyword. `ParseHeroicPrefixes` splits a short `while` loop over two lines although it fits on one. The path lists in `SteamRoots` and `WinePrefixes` are aligned under the opening brace in a hand-made way.

The cause is that the file was formatted by hand, not by the tool the rest of the project is moving to. The same kind of drift appears in several other sources, such as aligned trailing comments, short one-line function bodies spread over three lines, and long `if` statements kept on one line. So I am treating this as one pass that brings every file in line, not as a fix to this file alone.

I could adjust only the worst lines by hand. But that keeps the file out of step with the formatter, and the next automatic run would rewrite it anyway. Running the formatter and accepting its output is more predictable. Lines that are too long break at the `&&` or after the colon of a range-for. Short statements collapse onto one line. Each branch of an if/else goes on its own line. Brace-enclosed lists start on a continuation line and fill it before wrapping. I will not restructure any code while doing this. No helper is renamed, no list is reordered, and no condition is rewritten. The order of paths in `SteamRoots` and `WinePrefixes` matters to `AddUnique`, and it has to stay exactly as it is.

The risks are small but real. When a statement is joined or split, its tokens must not change. This matters most in the compound condition of `FilesEndingWith` and in the `while` condition of `ParseHeroicPrefixes`, where a lost parenthesis would change precedence. In `QuotedTokens`, splitting the if/else must keep `++pos` as the else branch. Otherwise the loop could stop advancing. Since there are no braces, I will check that each body stays a single statement under its keyword.

No new behaviour is involved, so no new unit test is needed. The existing tests for prefix and Steam root discovery should pass without change. The useful check is that running the formatter over the tree afterwards produces no further edits, so that later runs leave these files alone. A quick look at the compiled result, or simply a clean build with the tests green, confirms that only whitespace moved.